The GUI benchmarks reach into the main view controller's internals, such as the document editor, panes and the read-aloud feature, and the shared bench header pulls in half the application. Benchmarks should find views by name and drive the app through the shown-application helper. That would let controller changes stop breaking the benchmarks.

Today the key-to-paint benchmark gets its text view through the controller's documentEditor().textView(). That ties it to the view controller's full definition. The shared header now only forward-declares LumorandeViewController and moves its constructor, destructor and moveMouseTo out of line. So I look the text view up by its name, "scribelContentTextView", through app.named<platform::TextView>, the same way the other benchmarks now find "webView1" and "toolBar3". I still guard on app.controller so a failed launch skips cleanly. The header no longer includes gdkx.h, but this file still uses X11 through Xlib, so I include gdk/x11/gdkx.h here directly.

The comment about when a change reaches the picture also needs rewording. It should say that the text grew and the window has followed the model since, because the window's turn observer runs before this benchmark's own. That ordering is something I still need to confirm in the run loop. A test should show the named lookup finds the document once the window is shown, and that the change count still advances after each keystroke.